Tests cannot tell how often a module opens drawing objects for write. The host needs to expose a count of the write opens it actually grants, so tests can check a module's write traffic. Refused requests must not count, such as an object already open for read.

Today DwgHostObjectAccess::open decides a write request and keeps no record of it. It refuses when readers are present (eWasOpenForRead), and otherwise sets object.mWriter and returns eOk. A test can see each result, but it has no total across whatever a module did. I want a process-wide counter in an anonymous namespace, bumped only on the eOk write path, and read through an exported accessor declared next to acdbOpenAcDbObject. The class-lookup counter in the rx code follows the same style. I will not count at the acdbOpenAcDbObject entry points. Counting there would also catch failed requests and mix in read opens, and the open path is the one place where the grant actually happens.

The counter only grows and is never reset. Tests therefore take a baseline and compare deltas. The header needs <cstddef> for std::size_t. A test should open the object for read, have a write open refused with eWasOpenForRead, and see no change. After closing the reader, a granted write open should raise the count by exactly one.